When a run is asked to dump a profile and the file cannot be written, the failure goes only to the debug console and the process still exits successfully. Scripts and users never learn that the profile is missing. A bad command line is also not stopped. The run should report these failures visibly and exit with a failure code.

Today Main_AfterLoop calls g_Profiler.Dump() whenever g_ProfileDumpName is set and ignores the result. Dump returns void, so a failed fopen only logs "...FAILED to open file". I am changing Dump to return a bool and to fill an optional error string with the reason. It also creates missing parent folders, which should cut down on open failures. On failure, Main_AfterLoop shows the message in a message box and sets g_ExitCode to 1, but only when it is still 0, so an earlier failure code is not overwritten. Passing the string out keeps the profiler free of UI calls, and the entry point decides how to present the error.

The command line needs the same treatment. After Main_ParseCommandLine, a non-empty g_CommandLineError is written to the debug console and shown in a message box. Then I set exit code 2 and break out before the runner starts. The parser filling g_CommandLineError probably still needs a look. Tests should cover three things: Dump succeeding when it has to create nested folders, Dump returning false with an error that starts "Cannot write the profile to" for an unopenable path, and a Dump call with no dump file returning true.